The simulated library models only one module on the bus. Programs that talk to several remote I/O stations cannot be tested against it. I want a bus of several modules whose equipment numbers are set from the environment. Each module should get its own inputs, or a file holding them, and its own forced read statuses, falling back to the bus-wide settings.

Today the settings header offers parsers for statuses, input sequences, stall and delays. The library keeps a single Module with one inputsequence, one reads counter and one inputsfile, so every read sees the same inputs. The cause is structural: the per-module state sits directly in Simulation. I'll declare in this header a parser for the equipment list, used for RIOSIM_EQUIPMENT. It accepts "20" or ranges like "3-5,126", each number from 0 to 126. The result is sorted and duplicates are dropped, and an unset or malformed value gives the single module at 20, with a warning when malformed. A StationInputs pair holds a file or a sequence. A name helper appends "_N" to a variable name.

The inputs order matters. The module's own file comes first, then its own sequence, then the bus file, then the bus sequence, so the file wins at each level. Keeping this in settings rather than in the library keeps the environment lookups in one place. Tests should pin that order. They should also pin a reversed range, an out-of-range number and a stray separator, which must all fall back to the default. Finally, each module's read counter should advance on its own.